The suggestion downloader has to look at a reply's status before it reads the body: a busy server should feed the back-off and leave the body unread. The session is meant to offer a step between sending and reading that hears the final status and says whether to go on. When something fails, the reply should also tell whether that was while sending or while reading. None of this is covered by tests yet. I want tests that pin the step down: what it hears, what stopping does, and where failures land, against both well-behaved and malformed servers.

The session's tests already run a loopback server with a route for each kind of reply the session meets. They cover plain gets and concurrent workers that each get their own reply. The downloader is being reworked to test its request at every step that touches the network, so it now passes a callback to `Get` that takes the status and returns whether to read on. The reply carries `error`, `reached`, `stopped` and `body`. Nothing yet checks how these fit together.

I'll write one parameterised test. Each case sets the callback's answer, the path, and what should come out: the statuses heard, whether the reply failed, the step reached, whether it stopped, and the body. The cases differ mainly in the server, so a table is easier to read than five separate tests. The limit passed to `Get` is 2047, the same as the downloader's `kMaxReply`.

The fixture's loopback server cannot send malformed bytes, so some cases need a server that writes a fixed reply verbatim. I'll bring in `RawReplyServer` for those and hold it in an optional. When a case gives raw bytes, the session's origin is built from that server's port; otherwise it uses the fixture's `Origin()`. An empty raw string means a server that answers nothing. I'll pass the second constructor argument as false; what that flag controls still needs a check in its header.

The edge cases are the point of the suite. A normal 200 with the callback saying yes should read the whole body, "reply to x". A 503 from `/busy` with the callback saying no should not count as an error. The reply should still report reaching the read step, be marked stopped, and have an empty body. An interim `100 Continue` before the real `200` must be skipped, so the callback hears only 200, never 100. A body shorter than its Content-Length should still reach the callback with 200 and then fail during the read, with an empty body rather than the partial bytes. A server that never answers should fail during sending, and the callback should hear nothing at all. That last case keeps callers from assuming the callback always runs.

The test should assert the exact sequence of heard statuses, not just the last one, so a second call or a stray interim status shows up. It should check the error as a boolean and print the code on failure, since the exact code may vary by platform. I'll name each instance from its `what` field so a failure points straight at the scenario. The new test header and `<optional>` have to be included. The session code, the downloader and the search owner change alongside this, and these tests are what hold the session's side of that contract in place.